When a session runs a statement such as DROP TABLE while one of its own SELECT cursors on that table is still unfinished, the statement fails with a locked error. The session's own open cursor should not block its own statement. The statement should succeed, and the cursor should keep delivering its rows.

In runCompiled, the statement is stepped until it stops returning SQLITE_ROW. Any result other than SQLITE_DONE then becomes a fault through faultFromSqlite, or cancelledFault if the statement was cancelled. When the session still has a cursor whose compiled statement reads the table, SQLite reports SQLITE_LOCKED (I mask with 0xFF so extended codes count too). The user sees that as a failure, but it comes only from the session's own cursor. The remedy already exists in spirit: spoolCursor reads a cursor's remaining rows, current row included, into memory and gives back its compiled statement.

So on a locked result I call spoolCursors(c), reset the statement, and step it once more. spoolCursors is currently file-local in another file, so I move it out of the anonymous namespace and declare it beside spoolCursor. I spool only when the lock actually happens, not before every write, so ordinary reads keep streaming. If spoolCursors returns false, no cursor was ours, and the original locked fault stands. If the retry still fails, it becomes a fault through the same path.

A test should open a SELECT, fetch one row, DROP the table in the same session, and check two things: the drop succeeds, and the remaining rows, including the current row, still arrive. A second test should check that a lock caused by something other than the session's own cursors is still reported.